Several traffic source files each carry their own private copy of the same small helpers. One finds an aircraft record by flight key, and one tests whether a live aircraft is parked in the simulator. The copies are identical but separately named. A fix or a change of meaning would have to be made in every copy, and they could drift apart. I want one shared definition of each, used everywhere.

In the cancel-handling file, lf_cancelOwnerOf does a linear find_if over a record vector, matching flightKey, and returns a pointer or nullptr. The lookup file has lf_recordByKey, which is the same template under another name. The renewal and max-park files each define a predicate, lf_renewalParked and lf_maxParkLiveParked, with the same body: phase is FlightPhase::parked and state is LiveState::inSimulator. I plan to take the key lookup out of the anonymous namespace as a shared template, gf_recordByKey, declared in traffic/aircraft_lookup.h. The parked test becomes a member, parkedInSimulator, on LiveAircraft. A member suits it because it only reads that record's own fields. I keep lf_recordByObject local, because its objectId==0 guard has no duplicate anywhere.

In this file, lf_eraseCancelledOwner and lf_cancelWaitingKeys switch to gf_recordByKey and include the new header. Both callers still check for nullptr and for creationRequested themselves, so their behaviour should not change. gf_recordByKey must stay a template so it covers both the LiveAircraft and AiAircraft vectors. In lf_checkMaxPark, count_if needs a lambda now that no free predicate remains. Tests should pin down three things: the first match in list order is returned for a key, nullptr comes back for an unknown key, and the parked test still requires both the phase and the state.